Several test files each define their own recording advise sink, and each one repeats the same IMAPIAdviseSink plumbing: a QueryInterface that refuses everything, AddRef and Release over a reference count, and a virtual destructor. This duplication makes the tests noisy and lets the copies drift apart. The sinks should carry only what they record, with that plumbing defined once.

Each RecordingSink today derives directly from IMAPIAdviseSink. Every copy implements QueryInterface by nulling the out pointer and returning MAPI_E_INTERFACE_NOT_SUPPORTED. AddRef and Release just bump and drop a public refs member that starts at 1, and each copy declares a defaulted virtual destructor. These sinks live on the stack in the tests, so the count only needs to stay consistent, not to free anything. I plan to move that behaviour into one shared base, StackAdviseSink, in a stack_sink.h header. The sinks then keep only OnNotify and their recorded state: the events vector here, plus the view pointer in the other table test.

The base has to keep the same semantics, with QueryInterface refusing, a count that never deletes, and a virtual destructor, because OnNotify expectations elsewhere may depend on them. I should check whether any test reads refs directly, for example to assert that Unadvise released the sink. If one does, the base must expose the count under a name those tests can still reach. The existing notification tests should pass unchanged, which pins down that the behaviour is the same.